The Big5-to-GBK line conversion scans 64-byte blocks, and for each block it builds a mask of high bytes (0x80 and above) one byte at a time in a scalar loop. The lead-byte mask next to it already has a vectorized path. The high-byte test should be just as fast on SSE2 hosts, with identical results everywhere else.

In ConvertBig5LinesToGbk, each 64-byte block gets a lead mask from gbk::LeadMask and pair starts from gbk::PairStarts. It then uses a file-local HighMask to find any byte from 0x80 that belongs to no pair and breaks to the plain loop when one exists. That HighMask shifts each byte's top bit into a 64-bit mask over 64 iterations. Every fast-path block pays for this, while LeadMask beside it already picks a vectorized version through preprocessor guards. I want the high-byte mask to live in the gbk header next to LeadMask, with the same kind of split. Under SSE2, _mm_movemask_epi8 on four unaligned 16-byte loads gives exactly the top bit of each byte, so the mask comes out 16 bits at a time. Otherwise the same scalar loop is kept.

The static_cast to unsigned before widening changes nothing: movemask returns an int between 0 and 0xFFFF, so sign extension cannot smear bits into higher parts. Part 3 shifts by 48, which is in range. I then drop the local copy and call gbk::HighMask. A test should compare the SSE2 and portable masks on random blocks, with bytes of 0x7F, 0x80 and 0xFF placed at positions 15, 16, 63 and so on.